The benchmarks can measure the memory that this process and its engine processes hold, but they cannot measure the CPU time those processes use. The crawl's cost on a busy page, one that keeps redrawing, is mostly processor time in the engine's child processes. That cost needs to be comparable against a plain view of the same page, so the figure has to cover the whole process tree and not just this process.

Today the header has treeResidentKiB. It walks every numeric entry under /proc and reads each process's parent and resident size. It then sums the sizes from QCoreApplication::applicationPid() down through a multimap of children, using a pending list. I want the same figure for CPU time, so I'll write a sibling that follows the same shape: collect parent links and a per-pid value, then walk the tree from this process. Reading only our own rusage would miss the renderer and GPU processes, which do the work for a page redrawing every 16 ms. Getting children's time through wait is no use either, because the engine processes are still alive.

The value comes from /proc/<pid>/stat. The command name is in parentheses and may contain blanks, so I split after the last ')' plus two characters. From there the fields start at state, so ppid sits at index 1, and utime and stime, stat fields 14 and 15, sit at indices 11 and 12. I skip lines with fewer than 13 fields, and skip processes whose stat file won't open because they have already exited. Ticks become seconds through sysconf(_SC_CLK_TCK), which needs unistd.h. Time from children that exit before the sample is lost, which is acceptable for a before-and-after difference. A check should confirm that a busy loop in this process raises the figure, and that the figure never decreases between samples taken while the engine processes stay alive.